Every outgoing packet today costs its own trip through the send thread and its own socket write. Read answers, which already hold their bytes in wire form, are still copied into the send buffer before they go out. Under load this adds a thread handoff and a separate write to each answer's latency, and it wastes syscalls and copies. I want read answers written straight from the answering thread when nothing else is pending, and queued packets coalesced into fewer writes. Packet order must be kept, and no partial packet may ever reach a connection other than the one it began on.

Right now `send` pushes the packet onto `m_queue` and wakes the run thread. The run thread pops one packet and `writeOne` serializes its header and body into `m_buffer`, growing the buffer if needed. It then calls `stream->write` for that packet alone. A read answer already carries its wire bytes, yet it still gets re-serialized and copied. Its delivery also waits on the send thread being scheduled. Those two costs, one write per packet and a handoff plus a copy for answers, are what I want to remove.

My first step is a direct path for the caller. If the packet has wire bytes (checked against `ReadAnswer::wire()`) it can be written from the caller's thread, but only under strict conditions: the queue is empty, nobody is writing, the thread is running, and no stop or suspend has been requested. Claiming `m_writing` under `m_queueMutex` keeps the run thread and other callers out, so ordering holds. The caller must not block on a slow socket, so it uses `writeSome`, which writes what the transport takes at once. I could copy any unwritten tail into a fresh buffer. Instead I keep the original packet alive inside a small wrapper that points at the remaining bytes and remembers `streamId()`. That wrapper goes to the front of the queue, because nothing may come between the two halves of a packet. If a suspend arrives meanwhile, or there is no stream, the whole packet goes to the back and ranks as queued now.

Reconnection is the dangerous edge. The tail of a packet must never be written onto a new socket. That is why `ByteStream` gains a per-instance id that is never reused. The run thread compares the id before writing a tail and drops the tail if it differs. A tail is always written alone, from exactly its own bytes.

Second, the run thread takes a batch instead of one packet. Packets without wire bytes are serialized back to back into `m_buffer`. Read answers become their own segments, and adjacent staged packets merge into one segment. A single segment uses `write`; several use `writeSegments`. The batch is bounded by `MAX_BATCH_PACKETS` and `MAX_BATCH_BYTES`. The buffer grows only when the first packet alone exceeds it. Later packets that don't fit wait for the next batch, so a burst cannot inflate memory. Packets shorter than `HEADER_SIZE` are skipped, as before. The batch is cleared outside the queue lock, since a read answer probably hands its buffer back when destroyed.

The run loop must now treat `m_writing` as "busy". It must not take a batch while a caller is mid-write, and it may exit on stop only when the queue is empty and nobody is writing. `waitAllSent` already waits for `!m_writing`. The direct path sets `m_allSent` and notifies `m_drained` itself when it leaves the queue empty. Beyond `ByteStream`, the header needs the new members and declarations. The socket should probably override `writeSome` and `writeSegments` with real non-blocking and gathered writes, which still needs a look. The read path's callers have to switch to the direct entry point.

Tests with in-memory streams should pin down several behaviours. Byte order must hold when direct and queued sends interleave. A partial `writeSome` must leave its tail first, and the tail must be dropped after the stream is replaced. A paused thread must queue rather than write. Batches must respect both limits and the buffer-growth rule. Finally, `waitAllSent` must return true after a direct send alone.